Today, when a run stops or fails, any later failing port operation writes its own status code over the earlier one. As a result, the reported outcome often names a secondary failure rather than the real cause. The first failure after opening a port should stick. Status codes should also become a proper type, not a bare integer.

Right now LinkStatus is a plain enum backed by std::int32_t. The channel writes codes into an integer field that its owner keeps, and every failing operation overwrites whatever is already there. So if the user stops the run and errClosing is recorded, a read that then fails with errRead or errNoData hides why the run really ended. I want opening a port to be the only thing that resets the code. After that, the first failure should stay in place. Successful operations still never clear it.

I am making LinkStatus an enum class, and I add `using enum` so the short names like errNone keep working unqualified. LinkStatusName now takes LinkStatus instead of an integer. That means the "unknown" fallback for out-of-range values goes away. The channel will own its status and handle, so every caller that passes in std::int32_t fields has to change. The tests need to pin two things down. First, errClosing set before the operations survives every failing operation that runs without a port. Second, Open still resets the status to errNone or errOpen.